When a coupler answers the vendor ID in its identity object (0x1018) but refuses the product code or the revision, today the whole identity counts as unread. The firmware check is then skipped and the update goes ahead. The vendor ID is the only sub-index every node must have. If the vendor ID already rules out every identity the firmware file fits, or the vendor ID plus product code does, the update should be refused the same way a full mismatch is refused.

Right now readIdentity reads sub-indices 1, 2 and 3 of 0x1018 in order. It returns std::nullopt as soon as one of them is not answered, which throws away any values already read. CouplerEngine::identityRefusal treats that empty result as "object not answered". It purges the port, traces that, and lets the update run unchecked. So a node that only has the mandatory vendor ID can never be refused, even when it belongs to another vendor entirely. I'll have readIdentity return what it did get: three optional fields, filled in order until the first read that fails. The struct gets a whole() test, an identity() that builds the DeviceIdentity, and a text() for traces and messages that lists only the parts read. Returning a partial DeviceIdentity with zeros would be wrong, because zeros can't be told apart from real values. The header comment has to change too.

In the engine, a whole read is checked as before. For a partial read I still purge the port, since a late reply could still arrive. If the vendor ID is present and no entry in the description's identities matches it (and the product code, when it came), that is enough to refuse. If a part could still fit, the identity is not checked, because a partial read can show a misfit but not a fit. Tests should cover three cases: a vendor alone from another vendor is refused; a vendor alone that fits is updated unchecked; a fitting vendor with a different product code and no revision is refused.